Every edit action currently rewrites all tracks of every touched channel, and it rewrites each track over its whole length. On a long take, dragging a few points over a few hundred frames therefore costs as much as rewriting the entire take. That makes editing dense, long clips slow. An edit should rewrite only the tracks it actually changed, and only around the frames it changed. The keys in the clip must come out exactly as a whole write-back would produce them.

Right now the header offers only WriteBackChannel and WriteBackChannels, and both go through the private WriteBackTracks(clip, curves, channelKey), which rebuilds every track of the channel from its curves. I want a public WriteBackChanges that takes a channel key and a list of per-track changed ranges: a track type plus from..to, where either end may be infinite. It rewrites only the tracks that list names and sets the modified flag. Rather than writing a second code path, I'll pass an optional changes pointer into WriteBackTracks. A null pointer means all tracks, whole.

The splice depends on a precondition that the caller must promise: each named track already holds exactly what WriteBackChannel wrote from the curves before the edit. Only under that promise can I keep the keys outside the changed range. Redundant samples can be dropped, so I can't simply cut at from and to. I have to find the last key before the range and the first key after it that both the old and the new writing share, and regenerate only what lies between them. If the change reaches a track's first or last frame, or the track doesn't start and end on whole frames, I fall back to rewriting that track whole. An unknown key returns false and changes nothing.

The edit core also needs to track which channels have been written back. Otherwise the promise isn't known to hold, and such channels get a whole write-back. Tests should build two identical clips, write one back by its changes and the other whole, and compare the keys. They should cover a dense rotation whose quaternions flip sign, sparse straight runs where samples get dropped, and infinite bounds.